The edit control draws and blinks its own caret. It runs a private timer and toggles the bar in its own paint. No other part of the system knows where the caret is or who holds it, so there is one caret per edit rather than one shared caret that follows the focus. The edit should use the window system's single caret instead. That caret is shown over the edit's painted pixels, sits at the caret index with the line's height, moves to whichever control has the focus, and is released when the edit loses focus or is destroyed.

Right now the edit keeps a `caretOn_` flag and a `CaretBlinkMs` constant. `StartCaret` sets a timer on the handle, and the `WM_TIMER` branch for `CaretTimerId` flips the flag and invalidates. `CaretShown` is simply `focused_ && caretOn_`. This duplicates what the window system's caret service already does. It also bakes the bar into the edit's own paint, so tests of the stored image see it, and nothing outside the edit can ask who owns the caret. I will drop the timer, the flag and the constant, and call the caret API from the focus handlers and `CreateWnd`/`DestroyWnd`. `PlaceCaretBar` creates the bar with `LineHeight()` at `CharX(caret_)` and the format rect's top. `DestroyCaret` releases it, and `HideCaret`/`ShowCaret` restart the blink.

The delicate part is ownership. Another control may already hold the caret when this edit loses focus or is destroyed, so every drop and restart first checks that the service's `Owner()` is this handle; that check is `OwnsCaret`. `CaretShown` becomes ownership plus the service's blink state. `ScrollCaretIntoView` must also move the bar after scrolling, so I split the pure scroll into `ScrollToCaret` and have the old name scroll and then place the caret. The existing blink test switches to `TCaretService::BlinkMs`. A new test pins down several things: the owner and position match `EM_POSFROMCHAR`, the height is plausible, and the bar is inverted in the desktop image but not in the stored paint. The test also checks that focus hands the caret over and that deleting the holder clears the owner.